When the preview window closes, the report never hears of it, whether the user uses the close box, Escape or the close button. Report code that reacts to the preview's closing gets nothing. The preview window also cannot show a message in its status bar. Both are wanted, so that report progress and closing are visible to the user and to the report.

Today PreviewWindow builds a TfrxPreviewForm, configures it from the report, and closes it on request. It has no ShowMessage, so messages meant for the preview never reach the form. Nothing tells the report when the form goes away. The window can close in several ways: the close box, Escape, or the close button. Hooking only our close() method would miss most of them. QDialog::finished fires once for every one of those, so I connect that signal to a lambda that calls report->OnClosePreview, after checking that it is set. Using the form as the context object means the connection dies with the form. ShowMessage forwards to the form's ShowMessage only while m_form exists, the same way close() does.

A test should check that OnClosePreview fires exactly once when Escape closes the window after the preparation is cancelled. It should also check that progress text shows up in the status bar while pages are being built.